The test helper that writes sample videos can only produce pictures that are shown the way they are coded. Phone footage often carries a display matrix that tells players to show it turned, and the video player should honour it. The helper needs to be able to write videos whose stream asks to be shown turned 90, 180 or 270 degrees clockwise, so that tests can check the player shows them that way.

Today encodeVideo writes MPEG-4, VP8 or VP9 frames of a brightness ramp. It sets the codec's size, frame rate, GOP and bit rate, then calls out.start, and it attaches nothing to the stream. I'll add a trailing clockwiseDegrees parameter, defaulting to 0 in the header so existing callers are unaffected. When it is non-zero, I attach a display matrix to out.stream with av_stream_new_side_data before out.start, so the muxer can probably write it into the header. I fill it with av_display_rotation_set, which means including libavutil/display.h. If allocating the side data fails I return false, as the other failures do. I don't rotate the pixels myself, because the whole point is a coded picture plus metadata that the decoder has to turn.

I need to check the sign convention. av_display_rotation_set takes clockwise degrees, and the decoder's quarterTurnsOf reads the matrix as the turn it undoes, which is the clockwise turn the picture is shown with. The player test runs 0, 90, 180 and 270. It expects the sides to swap on quarter turns and the brightest corner, bottom-right as coded, to land in the matching place. That test pins down whether the helper and the decoder agree.